The number-field check in the catalogue walk takes the whole entry record as a parameter but never uses it. The parameter is only silenced with a cast to void. It should be dropped so the function asks only for what it reads, and callers stop passing data that has no effect.

check_number_fields works only from the entry's spans. It loops over spans.numbers up to entry_number_fields and reports a missing number, text behind the number, or a lost '$'. Its record argument is cast to void on the first line, so it exists only to keep a signature that no longer matches the body. The one caller is check_entry, which passes e.r. That suggests a check against the parsed record, which does not happen. I could keep the parameter for a future check against the parsed values. I prefer to remove it now and add it back only if a check actually needs the record.

After the change, the function takes walk and spans. In check_entry, the call passes walk and spans only. I still need to look for any other callers or a forward declaration elsewhere in the project that would fail to compile with the old arity. Behaviour should not change, so the existing tests for number-field faults should pass as they are. No new test is needed beyond confirming that the same faults are still reported.